Today, when a script's transcript can't be written (a full disk, a failing flush), the script runner carries on as if nothing happened. It ends with success, and the transcript silently loses lines. A script whose transcript fails should stop with status 2 and give the reason on the error stream. We need a way to test this against a device that behaves like a full disk.

The runner's tests use real files and string streams. Neither of those ever refuses a write, so the coming failure path in the scripted platform (check the stream after a write or flush, then throw ScriptAbort at the next box or recorded event) can't be exercised. I'm adding a test helper: a std::streambuf that accepts `room` bytes, keeps them in `taken`, and refuses the rest the way a full disk does. Its sync returns -1 once it has refused a byte, or always when asked through `flushFails`. I use a streambuf rather than a custom ostream so the real std::ostream sets badbit itself, just as it would on a file. xsputn appends the part that fits and reports a short count. overflow routes a single character through xsputn and answers eof with not_eof.

The runner test should pin down several cases. Room zero with nothing to do fails at the end's flush with "script:". Room zero at a box fails on line 1. A configuration start-up box also fails with "script:". Ample room ends with status 0 and no errors. In every case, `taken` should be empty exactly when room is zero.